Starting the installer while another copy already shows its welcome page should not open a second wizard. The second run should show one warning box, captioned "Kestrova" and reading "Kestrova is already running.", exit with code 4 once it is dismissed, and open no page of its own. The first run must carry on untouched and still cancel cleanly with code 0.

The scenarios cover a normal start and a missing system library, but nothing covers two runs at once. Whether today's installer notices an earlier instance at all still needs a look; if it does not, the second run probably builds its own wizard beside the first. The refusal has to happen before any window of class "Kestrova" is registered or created, because the test checks DrvSawWindowClass on the second process. While the box is up, DrvListWindows must report that box as the second run's only window. Looking for the first run's wizard window by class name is tempting, but it would miss a first run that has not yet made its window. So I want a process-wide marker that the first run claims early and that the second checks before any other setup.

The exit code 4 should be distinct from the codes used for other failures; I still need to check the existing codes. The box needs the warning icon and exactly that caption and text. The first run must not be disturbed: its welcome page stays visible, cancel still returns 0, and the scenario shows exactly one message box in total. So the first run shows none of its own, and the second run does not activate or signal it.